Searching entry titles in a large diary is slower than it needs to be. A word that appears in many titles still makes the list walk the key index entry by entry until it fills a page, even when the newest entries alone would fill it. Full-text search already avoids this by looking among the entries nearest the head of the list first. Title search should do the same: return a page quickly when a common word fills it among the nearest entries, with exactly the results and order the plain walk gives.

Today the catalogue has one "nearest" query, `fullTextNearest`. It is written out by hand: two SQL strings, ascending and descending. Each keeps rows whose `rs8` lies within the first 200 keys of `book1_by_key`, written as `OFFSET 199`. When there are fewer rows than that, `IFNULL` falls back to `char(1114111)` or `''`, so every row is kept. The strings then apply `diary_text_match` and page with `?2`/`?3`. Title search (`EntryList::Kind::Search`) has no such query. Its list query walks the key index applying `diary_match(rs2, rs7, ?1)`. For a frequent word that walk is wasted work the nearest window would avoid.

I want the same shape for title search, with a larger window. Title matching is cheap, so 2000 nearest entries is a reasonable prefix to scan. Copying the two long strings and changing the count and predicate would let the two drift apart. A runtime string builder would lose the `constexpr ListQuery` the catalogue relies on. So I'll use a local macro, undefined right after use. It takes the kind, the count as a string literal and the `where` clause, and builds both directions by literal concatenation. I write the offset as `OFFSET <count> - 1` and let SQLite evaluate it, so the count reads as the window size rather than an off-by-one value. Full text becomes `"200"` with its existing predicate, and title search becomes `"2000"` with `diary_match`. A `searchNearestQuery()` accessor and its declaration sit next to `fullTextNearestQuery()`.

The correctness argument is worth stating in the comment. Because the filter is `rs8 <=` (or `>=`) the window's last key, any entries that share that key are included. That makes the window a true prefix of the list's order. A page of matches found entirely inside a prefix is the page the whole list has, whatever `?3` is. A short result proves nothing, though. The caller must treat a page smaller than `contentsPageSize` as a miss and fall back, and that needs checking where the store uses this query. When the diary has fewer entries than the window, the `IFNULL` fallbacks keep everything and the result is simply exact.

Elsewhere the store gains a title-search path. It tries this query first, then the titles' index for rarer words, then the plain walk. The header's index-existence query also broadens to report both full-text tables.

Tests should pin down agreement: for several words, title search gives the same keys with the titles' index as without it. The cases are a rare word, one sharing a key, and one filling two pages of old entries. A benchmark with a digit-bearing word such as a past year can track the path that walks the key index.